The HTTP test helpers can only check one kind of oversized request: a chunked body that never ends. A body with a huge stated length, or a head that keeps sending header lines with no blank line, is never tested. Yet both have made a server read and discard, or hold, far more than its limit. The refusal-by-length check also sends the whole oversized body, so it cannot tell whether the server refused before reading. I want the tests to cover all of these. I also want them to cover requests sent a byte at a time and clients that half-close after sending.

Today `send_flood` always builds its own chunked request. It uses `json_head` with a `Transfer-Encoding: chunked` field, then a sender thread pushes 64 KiB chunks, each with its hex size line, until `payload` bytes are out, and then sends the last chunk. Meanwhile the main thread reads the reply and checks that the peer ends the connection. `chunked_refusal_faults` runs this for each target and compares the reply with a reference refusal: same status and body, same header fields apart from those about the connection, `Connection: close`, the connection ended, and not everything taken. `post_past_limit_with_length` sends a head stating `limit + 1` and then really sends `limit + 1` spaces. A server that reads the whole body and only then refuses passes that check.

The underlying need is that "refused without reading" is really about any request that runs past a limit, not only chunked bodies. So I split the flood into two parts: a head, and a piece that repeats until `payload` bytes have gone. `send_flood` then takes both strings and knows nothing about framing. A separate function picks the head and piece for each kind of overflow, and a small enum names the kinds.

For a chunked body, the piece is a size line, 64 KiB of filler and CRLF. I drop the closing `0\r\n\r\n`, since the server should have stopped long before it, and a flood that never ends fits the new wording better. For a stated length, the head says `limit + payload`, so the declared body is never complete, and the piece is plain 64 KiB filler. For header lines, the head is only the request line, Host and Content-Type with no blank line. The piece is an `X-Filler` line of 8000 bytes, so the head never ends. The caller passes the head's own limit as `limit`, 64 KiB in the header test. Another way to do this would be a separate fault function per kind. I prefer one loop over targets and kinds, with a label naming the kind in each fault. The last fault message becomes "all that was sent was taken", because it is no longer always a body.

The sender lambda now captures `piece` by reference. That is fine because the thread is joined before `send_flood` returns. The `name_of` and overflow switches handle `header_lines` with a break and a return after the switch, so every path returns a value.

`post_past_limit_with_length` now sends only the head. A server that waits for the body before refusing will then time out instead of answering, which is the point. `json_head` becomes a public `json_post_head` built on an internal `request_lines`, because the new header test builds its own head with 101 extra fields. The chunked-around-limit uploads switch to the new name.

For the new connection tests I add three things. `finish_sending` shuts down the write side of the socket. `open_and_quiet` polls with a zero timeout and also checks that nothing unread is buffered. `trickle` sends one byte at a time and looks for a reply after each byte. If a send fails because the server has already answered and closed, it still reads the reply. If a reply arrives early, it counts that byte and returns. After the last byte it waits up to a minute. The callers then need updating: the remote-service test covers the chunked and stated-length kinds, and a new test covers the header-line kind. Any other user of `chunked_refusal_faults` probably needs checking. The tests should pin down for each kind the same refusal as the reference reply, the connection closed, and the sender left blocked.